Two benchmark programs each carry their own copy of the code that fills a diary entry with random values: the day, a time, a farm, a job, a technician, a state and a quantity. Each also defines its own way of filling code-and-name catalogue tables. The copies can drift apart and skew comparisons between benchmarks. The shared benchmark header should own both, so every benchmark builds entries and catalogues the same way.

Today both MakeData functions fill JORNEL inline with the same sequence of rng() draws: the date into f[0], a time of 8 + rng()%11 hours and rng()%60 minutes into f[1], Code(rng()) into f[2], rng()%12 into f[3], rng()%30 into f[4], a state from " RCT" into f[5], and a number below 2000 into f[9]. Each also defines a local `named` lambda for VET and TRABAJO. I move the common part into the shared header as an inline PutEntry. It takes the generator by reference, the day, the field list and the record. The header also gains a Named that returns a Filler. That needs <random> and <cstdio> there.

One benchmark draws extra values (f[6] and f[10]) between its fields. Its f[6] draw sits between the state and the number, so pulling the number into PutEntry reorders the draws. The generated data changes for that benchmark, though the distributions stay the same. A check should confirm that nothing depends on exact values. The other benchmark keeps the same draw order. Named's lambda now takes a concrete std::vector<xb::FieldDef> instead of auto, so it must match Filler's signature. The benchmarks should still build and produce tables of the same record counts.